There is no way to get the real, full path behind a path the program is given, with links followed and "." and ".." steps gone. Without it the program cannot reliably tell whether one path lies inside another, and its messages may name a path by an unclear, relative or aliased form. The full path must also come out in the encoding the script's names use.

Today this header offers path_in and is_ansi_text, and elsewhere there are native_path and path_rules. Nothing turns a program-form path into the full path the system gives, so a check like path_rules(encoding).lies_within can be fooled by a link or a ".." step. I am declaring resolved_path(path, encoding) here, returning a Result<std::string>, which is why platform/error.h comes in. It takes the path in program form and returns the full path in the platform's form: '/' on POSIX, '\' on Windows. On POSIX I use realpath on the native path. On Windows I open a handle with backup semantics, so that directories open too, and ask GetFinalPathNameByHandleW for the final path. That follows links, which plain text tidying of the path would not.

On Windows the result has to be converted back to the caller's encoding. A name the code page cannot hold must fail with ERROR_NO_UNICODE_TRANSLATION rather than be returned lossily. The "\\?\" and "\\?\UNC\" prefixes need to come off. The encoding defaults to ansi. Tests should check that a path through a link or through ".." resolves to its real target, that a name the code page cannot hold fails as described, and that a path that does not exist reports the system error.